The download list check only partly knows which names the engine keeps for itself in the target folder. It catches its resume records and temporary files but misses their side tables. A list can also name a file or unpacked subfolder that would replace the run's own records or be mistaken for one. Such names should be recognised everywhere, and such a list should be turned down with a clear reason.

Today IsSafeLocalName carries its own case-insensitive regular expression, meta.*\.dat or dwl.*\.tmp, as its notion of the engine's files. That pattern is a private copy of knowledge that belongs to the engine. It probably no longer covers everything the engine writes, such as the side tables that go with the resume records. Rather than extend the regex here, I'll ask the engine through engine::IsReservedFileName from engine/MetaFile.h. Then the list check and the engine share one definition and cannot drift apart again. The QRegularExpression include goes with it.

ListProblem needs the same rule. For each name a file brings into the target, meaning its own name and, when it unpacks, its subfolder name, I'll return the reason T_Reason_ListReservedName with that name if the engine reserves it. This goes before the case-folded clash check, so a reserved name is reported as such and not as a duplicate. The new text key probably needs an entry in the language table. A test should pin down that a list whose file is named like a resume record or side table is refused with this reason. It should also check that a subfolder bearing such a name is refused, and that ordinary names still pass.